The simulated card's clock thread refreshes every device's time page on a fixed 25 µs interval, all the time, even when no descriptor has a time module allocated. A mostly idle simulator therefore burns a steady stream of wake-ups. The clock should run fast only while some descriptor holds a time module. Otherwise it should tick rarely, and it should speed up promptly once a time module is allocated.

At present clock_run loops until stopping is set. Each pass writes card_time_now() into TIME_REG_NOW on every device, then calls clock_nanosleep for REFRESH_NS, which is 25000 ns. Nothing in that loop depends on whether anyone reads the time. I want the card to keep a count of descriptors whose block is BLOCK_TIME, kept as an atomic time_users on sim_card. While that count is positive, the thread keeps its short sleep, which I relax to 100 µs. Reads then stay within about 0.2 ms of the host clock. While the count is zero, the thread waits on a condition variable for up to 5 ms. I keep refreshing the page in that state rather than stopping altogether, because a mapping can outlive its descriptor. For the waiter I add clock_mutex and clock_wake to sim_card.

The count must pass through a single path. The ioctls that set c.conn.block directly get replaced by conn_set_block. That function releases the old BLOCK_TIME, takes the new one, and notifies under the mutex on the 0→1 transition so that the wake-up cannot be lost. A destructor on sim_conn drops the count, which means sim_conn needs a card pointer, and whatever creates connections probably has to set it. Tests should pin down several things: the count goes up and down across alloc, re-alloc as global, and close; the clock speeds up promptly after the first alloc; and TIME_REG_NOW still advances once the count is back to zero.